When a finished run writes its outputs (the screen text file, the screenshot, the summary file, and memory dumps to standard output), each one is written in turn. If a later one fails, for example because the summary's directory does not exist, the earlier files are left on disk, and a CI job or script can then pick up a partial set as if it were valid. A run's outputs should be written whole or not at all: if any output file cannot be written, none of them should take its name. Standard output is the exception. The help text's exit-status section should say this as well.

Today writeOutputs runs through the outputs in order. It writes the memory dumps to standard output with writeOutputFile, then the screen text, then the PNG via writePng, then the summary JSON, and returns false at the first failure. Every earlier file is already final by then. So an unwritable summary path leaves a fresh screenshot and screen text behind, next to a status-3 exit. The cause is that each write also publishes its file. To fix that, writing has to be split from naming.

I want to use OutputFile, which opens, writes and then commits separately, so each output's bytes go somewhere temporary first and only take their final name on commit. I'll keep a vector of unique_ptr<OutputFile> so every pending file lives until the end, and a small lambda does the open-and-write so each call site stays a single line. If every write succeeds, a final loop commits them in order. If any write fails, the function returns early, and I expect the OutputFile destructors to discard the uncommitted temporaries; I still need to confirm that in its implementation. The screenshot needs one more change: writePng encodes and writes in one step, so I'll call encodePng into a string and hand that to the same lambda. encodePng's error won't name the file, so I'll prefix it with "cannot write <path>: " to keep the message useful. Standard output can't really be held back, so it goes through the same path but is the stated exception. A commit can also fail partway through the loop, after earlier files have already been renamed. That window is much narrower than before but not zero, and I'm noting it rather than hiding it.

The help text gets a matching update. Exit status 3 now covers an unwritable output and lost standard output, with the note that outputs are written whole or not at all. While I'm there, the help also states the exact ROM image sizes. kRomImages moves out of this file so the help code can loop over it, through run.h.

Tests should check these cases. A run whose summary path points into a missing directory must exit 3 and leave no screen text or screenshot file, even though those paths were valid. A run where all outputs are valid must produce every file with the same content as before. The screenshot error message must name the path.